The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some short functions and loops are packed onto one line. I want the frame-timing code, and the platform files that go with it, reformatted to a single narrower line width and a consistent brace and loop style. Behaviour must not change. The point is cleaner diffs and easier reading in narrow editors.

In Display::measureFrame, two expressions are each broken right after the assignment. These are the framesPerSecond assignment, which divides counterFrequency by the counter delta, and the frameTime assignment, which divides the delta by counterFrequency. Each continuation line then runs long. The comment above the function also has a line that is wider than the width I am moving to. I am re-wrapping all of this so each statement keeps its left-hand side and breaks at the division operator. The comment is refilled to the narrower width with its wording unchanged. Elsewhere in the same pass, one-line function bodies such as SUCCEEDED, FAILED, LOWORD and HIWORD are expanded, and a single-statement while loop gets its body on its own line. The same rule is applied everywhere, so these are not hand-picked edits.

This is purely a change of whitespace and line breaks. The casts, the order of the two performance-counter reads, and which last-counter value each reading updates all stay the same. No test of behaviour is needed beyond the existing build and tests passing. A formatting check in the build would keep the style from drifting back.